Welding, intersecting and subtracting contours is slow on large inputs. For every piece of every loop, the code asks whether a probe point lies inside, outside or on another loop's region. Each of those questions walks every section of that loop's contour, and the islands' contours as well. Loops with many sections, tested against many pieces, make the cost grow roughly as the product of the two. We want these three operations to scale better on detailed contours. The inside/outside/on-boundary answers must stay exactly the same, so the resulting geometry does not change.

Today WeldContours, IntersectLoop and SubtractContours all classify piece probe points through RelateToRegion. That function rejects loops of non-positive area, calls RelateToContour on the outer loop, and then calls it on each island. RelateToContour first makes a cheap box check against the loop with kLoopBoxMargin. It then scans the whole section list from contour->head looking for the nearest section within kOnBoundary. It skips sections whose padded box misses p, but it still visits every one. If no section is that close, it falls back to L->IsPointIn(p), and IsPointIn runs ContainPoint over all sections once more. So each probe costs time linear in the loop's section count, twice on the inside/outside path. The same loops are tested again and again by many probes.

A horizontal ray test, and a nearest-section search limited to sections whose box reaches p's y within kOnBoundary, only needs sections whose y-extent covers p[1]. So I want to band each contour's sections by y once and reuse the bands for every later probe. The Containment header apparently offers a SectionBands structure built from a contour, with At(y) returning the candidate sections. ContainPoint also appears to accept an optional candidate list. I still need to confirm that SectionBands::At includes sections within kOnBoundary of y, and not just those strictly covering it. Otherwise the nearest-section search could miss a near-tangent section that the old full scan found. That question decides whether the answers stay identical.

Because the bands should be built lazily and live for the whole operation, I'll wrap the two functions in a small class, PointTester. It holds a map from CSmartLoop* to a unique_ptr of the bands, and each of the three operations makes one tester next to its LoopPointIndex. I could attach the bands to CSmartLoop itself instead. That would leak cache state into the loop type, and the cache would go stale whenever a contour is edited. A per-operation cache avoids both: the crossings from CrossLoops are already done before any probe, so the contours don't change while the tester is alive.

For the inside test I can't call IsPointIn anymore, because it wouldn't use the bands. I'll call ContainPoint directly with the same probe extents, box x-bounds padded by kProbeMargin, and the same rule. IsPointIn builds its ContainRule inline today. I'll pull that into a shared LoopContainRule() so both callers agree on flatSectionOn, opposedChordOn, lineNegativeAtZero and shortLineAbs, and change IsPointIn to use it. IsPointIn also opens with its own box check using kLoopBoxMargin. Contour() already does the same check through InLoopBox, so skipping it loses nothing.

On edge cases, a loop whose contour exists but has no head should return outside before any bands are built. I'll add that guard rather than construct SectionBands on an empty list. The area guard in Region stays, as does the island logic: inside an island means outside the region, and an on-boundary result from an island passes through. Map keys are raw loop pointers. That is fine, since loops outlive the tester within each function.

Tests should compare the new answers with the old ones. Probes exactly on section endpoints, on horizontal sections, at a vertex's y, and within kOnBoundary of a section just above or below p[1] are the places where a banding bug would show up. Weld, intersect and subtract results on existing fixtures should come out unchanged, islands included. A large-contour case would show the speedup without asserting any timing.